Several input files that AMI_Init reads are refused when they are FIFOs, devices, folders or too large, but a file whose status shows a regular file of 0 bytes yet reads on (a /proc file) is not yet pinned for the FFE optimiser's channel table, the proxy configuration, proxy libraries or proxy init records. Worse, a SPICE circuit can `.include` a FIFO, /dev/zero, a /proc file or a 4 GiB file, and ngspice then waits forever or reads for minutes. These should be refused in AMI_Init with a clear line. Proxy libraries named from a chain's PROXY stage configuration should be checked the same way.

The input-file tests already cover missing files, folders, links to /dev/zero or /dev/urandom, unreadable files and files past the size bound for each key. What they do not cover is the case where the status lies. A link to /proc/self/status passes a stat check as a regular file of size 0, and it still yields bytes when read. The checks presumably trust the stat size. The refusal I want for this case is the one already used for /proc/self/pagemap in the SPICE circuit case: "reads past the size it shows (a /proc file, or one that grows while it is read); it is not read". I am adding a /proc link case to the channel-table, proxy configuration, proxy library and init-record groups. For the proxy configuration I pin the full sentence, including the line saying AMI_Init fails, and also name /proc/self/pagemap directly.

The SPICE circuit is the larger gap. The stage hands the circuit to ngspice, and ngspice, not the stage, resolves any `.include`. So a sound top-level file can pull in a FIFO, which blocks the simulator, or /dev/zero or a 4 GiB sparse file, which is read for minutes. Probably nothing in AMI_Init looks at includes today. The fix has to make AMI_Init follow the circuit's includes and apply the same file checks to each of them. It also has to count the bytes of the whole circuit against the bound, so that an include that pushes the total past 268435456 bytes is refused. The refusal should name both the circuit and the offending include, and it should say that no deck is written.

I could instead rely on a simulator timeout. I am not doing that, because a FIFO that never opens and a read that takes minutes both cost the host time before any refusal comes. Looking at the includes before the run refuses the bad case at once and names the file to blame. Refusing in AMI_Init is also what the other keys already do.

There are edge cases to cover. Building the includer for each test means reading rc.cir and appending one `.include` line per case. The huge case points back at huge.cir rather than at an .inc file. The mkfifo call must succeed, so I assert on it. A comment-only include has to still run and return 1 with "Status after ReadWvfm: OK", so the include walk does not reject good circuits. In another file, a key-reading test uses a FIFO include with /bin/sh as the executable. That test expects the refusal to happen before any process runs, and it expects the host's matrix to come back as given.

For proxy libraries, the same list of cases should run again behind a chain's PROXY stage. Each stage case reads its library from a configuration file written with `KRVPROXY_LOAD_LIBS = <name>`, where `$D` is replaced by the real folder. The path of the configuration file itself stays in the params as `$D/stageN.cfg`, so runAll expands it. I take the library name by stripping the `lib` prefix and the closing "))". The case descriptions are `const char*`, so the derived names need storage that outlives runAll. I reserve the vector before filling it, so that the pointers into it stay valid. Cases added later, such as the maths library, are duplicated as well, because the loop runs over everything present at that point.

The tests should pin three things. First, the exact refusal lines, including the /proc wording and the byte bound for the huge include. Second, that the sound include still runs. Third, that every library refusal reads the same whether the library comes from the whole-model key or from a chain stage's configuration file.